Downloads misbehave in several edge cases. If a client sends ABOR, then PASV or PORT, then the next RETR or STOR in one packet, the old send loop can mistake the new transfer for its own. A file truncated mid-download can end as a success, so the client keeps a short copy. An ASCII download to a client that reads nothing stops ABOR from being answered. Refused RETRs, such as on a named pipe, do not clearly report which file failed or why. Each case needs a clean failure or a clean handover, plus tests.

The send path blocks in SendAll until every byte is out, or until nothing has moved for kStallLimit. While it waits on POLLOUT, the worker does not read the control connection. For a binary download under the speed limit the windows are small, so this rarely matters. An ASCII download expands the line ends into Out and hands the whole buffer to SendAll. If the client stops reading, the loop sits there, and an ABOR goes unanswered until the stall limit fails the transfer. I want the unsent bytes kept as pending state in SendState: a pointer into In or Out plus a length. SendPending gives up when the window ends, so the control connection is served between windows. The stall limit still fails the transfer. A download counts as done only when the file's bytes are used up and nothing is pending.

The abort flag is the second problem. m_bAbort is a single boolean. When ABOR, PASV or PORT, and the next RETR or STOR arrive in one read, the commands are probably handled before the old loop looks again. Queuing the new transfer can then make the old loop believe the new request is its own, or that nothing was aborted. A counter solves this: every queued transfer and every ABOR takes a new number, and a running loop keeps the number it started with. If the number differs, the loop ends without a second completion and leaves the queue alone. I prefer this to a cleared-and-set flag because it holds however many commands land in between.

The third case is a cut file. The sendfile branch treats a zero return as "the file ended early" and sets the bytes left to zero, which reports success. A file that ends before the size it had at the start has been truncated while it was sent. That must fail the download with a 451 reply and no counted download. The ASCII and limited paths read through In, so they need the same check on a short read.

For refusals, the session should record the transfer path as soon as RETR names the file. That way a 425 for a missing data connection, or a 550 at the open, still points at the right file. Opening a FIFO should be refused and reported once, as an OS error with ECODE_CREATE_FILE, EINVAL and the path. Alongside this, a file being written by one session should be refused to others with 550, while readers may share it. That probably needs an advisory lock taken at the open.

The tests should pin down each of these. For the pipelined case, I run four rows: PASV or PORT, each followed by RETR or STOR. Each row checks the exact 426 and 226 replies, then the change reply, a 150, and the new transfer's data or uploaded file. It also checks two records, the aborted one failed and the new one successful, and that a later RETR still works. For the cut file, I truncate to 2000 bytes after the first byte arrives. Rows cover limited binary, limited ASCII and an unlimited 32 MiB binary file, where the socket buffers fill before the client reads. Each expects 451, one failed record and zero downloads.

The remaining tests are narrower. The stalled ASCII test sends ABOR to a client that reads nothing and expects the reply within the session. The refusal test checks TransferPath after a success, after a 425 and after the pipe's 550, the single OSError record, and that NOOP still works afterwards.